The emulated camera always comes up as a camera after a reset or replug, whatever its flash holds. Real FX3 hardware does not behave this way. Its ROM starts the camera only when the firmware area holds a valid boot image. Otherwise it brings up the USB boot loader at 04b4:00f3, which accepts RAM loads and a start request through 0xA0. Because of this gap, the recovery workflow for a camera whose firmware was wiped or corrupted cannot be tested. The emulator should model this ROM behaviour and the boot loader, and the emulator tests should cover both.

At present the testbed treats a camera as a single device that always answers as a camera. A 0xE0 reset or a replug just plugs it in again, and nothing reads the flash to decide what comes back. The emulator tests reflect that. programLimits assumes the flash starts all 0xFF, since after a rejected write it compares against 4096 bytes of 0xFF. parallelCameras writes and erases freely and never has firmware in its way. Once a new camera's firmware area holds bootImage(firmwareVersion) by default, both assumptions break. The existing tests have to be adjusted before I add new ones.

For programLimits, the simplest fix that stays correct is to snapshot the first 4096 bytes before the write and check that a failed request leaves them unchanged. That states the real invariant, which is that nothing changed, and no longer depends on the flash starting erased. For parallelCameras I fill both flashes with 0xFF through fillFlash first, so the test keeps checking that the two cameras work independently and is not affected by image contents.

Then the ROM itself. In romStart, a camera gets a chosen flash content, is reset through ReqResetFX3, and I wait until either it or its boot loader is back. Two cases must bring the camera up with the image's version: the default image, which reports 123, and an image built with version 45. Three cases must bring up the boot loader instead: a fully erased start of the area, a checksum with one bit flipped in its last byte, and a second byte that is not the expected signature. For the boot loader cases I also check that cameraOf(loader) points back to the camera, so the pairing between the two ids is tested in both directions. I do not check what the signature means beyond the one byte that gets changed.

bootLoader covers the loader as a device. I create the camera with startInBootLoader, confirm the camera id is unplugged and the loader is plugged, and read the descriptor to check BootLoaderVendorId and BootLoaderProductId. The 0xA0 checks are as follows. A 4096-byte write at SYSMEM 0x40003000 must read back intact over USB and through testbed->ram. A write to ITCM at 0 must work. Three writes must stall: one crossing past the range end at 0x4007FFF8, one misaligned at 0x40003002, and one at 0x10000000, which lies outside both regions. The camera request 0xA2 must also stall, because the loader answers only 0xA0.

The start semantics need care. Starting at an entry point where nothing was loaded makes the loader leave the bus, and nothing comes back, not even after a short wait. startCount records that exactly one start happened. A replug then finds the flash still erased, so the loader returns with its RAM cleared. After a real load and a zero-length 0xA0 at the section start, the camera appears reporting version 77, taken from the "QVFW" tag. Its flash must still be erased, because running from RAM must never write to flash. A final reset proves this by landing back in the boot loader.

Outside this file, the header gains the boot loader constants, the bootImage helper, the boot loader faults and the pairing queries. The testbed gains comeBack and bootUnit in place of a plain plugIn. The camera-tab tests need to switch to valid images through fx3Image, because arbitrary bytes written as firmware would now leave a camera that cannot start.